Changing a filter or the sort order, or typing a search query, still copies every message that passes into a fresh list in the new order. With thousands of loaded messages, each keystroke or filter change copies thousands of items even though the messages themselves have not changed. The visible list should be rebuilt without copying the messages each time. It should be shared as it is today, and it should behave the same for display and for moving the selection.

Today MailShellState::visibleMessages keeps a cache keyed on messagesRevision_ and the filters, so repeated calls cost nothing. On a miss it calls velmorin::visibleMessages. That function already filters and sorts by pointer, but at the end it copies each chosen MessageListItem into a new vector. Search texts are also cached per textsRevision_. So the remaining per-filter cost is the copy.

My plan is to split that function. visibleOrder will return the chosen pointers, and the value-returning visibleMessages will stay for callers that want copies. The pointers have to stay valid after messages_ changes, so the cache will hold an immutable shared snapshot of messages_. The snapshot is taken only when the cache has none yet or when messagesRevision_ has moved. A filter change then reuses the snapshot and builds only a pointer vector. The shared result becomes a VisibleItems holding the snapshot's shared_ptr plus the order. This keeps the snapshot alive as long as any consumer holds the result. The search-text size check must compare against the snapshot, not messages_, since the texts are built from it. Other things have to follow: the free visibleMessages(state), selectionTarget (a template over both list types), the list input and its tests, and any other callers, which still need a look.

Tests should pin down that a filter-only change reuses the same snapshot, and that a messages change refreshes it. They should also check that a held result stays valid after the state's messages change, and that the order matches the value-returning visibleMessages.